The main window's hint switch flips the global GeneralSettings.Hint record directly, even though the settings records are moving under the player object the window now receives. The hint toggle should go through the player. That way there is one owner of the general settings, and the button label and the window's hints stay consistent with what the player stores.

Right now btnHintClick negates GeneralSettings.Hint in place. It then reads that global back to set the button text ("Hint Ein" or "Hint Aus") and to call tarv::skin::setShowHint on the window. That is why this file includes settings/PlayerState.h and settings/Settings.h. The window is now built with a TPlayer reference held in fPlayer. The player loads the stored settings at start-up and is meant to own the records. Writing the global from the UI side would bypass that owner and any locking or display bookkeeping it does.

My plan is to have the player do the flip with fPlayer.ToggleHint(). It returns the new value, which I keep in a local and use for both the label and setShowHint. That way the two cannot disagree. With that, the two settings includes are no longer needed here. I still need to check that the player saves the hint as the comment says, on close and on a channel change. A test should confirm that two clicks restore the original state and that the label matches what the player reports.